When no D-Bus session bus is available, such as in headless runs, CI, or bare terminals, the program still touches the session bus while setting up shell integration. That spins up Qt's bus thread for no purpose. Any process forked afterwards can inherit locks held by that thread. Without a session bus, shell integration should simply be inert and never touch D-Bus.

Right now make_shell_extension always returns a Dbus_shell_extension. I expect that object reaches for the session bus right away, which makes Qt start its internal D-Bus thread even when no bus exists. That thread is pure overhead, and worse, it can hold locks at the moment we fork. I should check whether QDBusConnectionInterface is used anywhere else in this file before I drop its include. The plain Shell_extension base class is probably already a usable no-op, so returning it is the natural fallback.

The check itself must not use any QtDBus API, because calling that API is exactly what starts the thread. So I mirror how libdbus finds the session bus. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which I test with QFileInfo::exists. One edge case: the address variable can be set but stale, and in that case we still build the D-Bus version. That is acceptable. A test should unset both variables and check that the factory returns a base Shell_extension and not the D-Bus type.